The command-line encrypt and mount commands prompt for passwords in English ("Password: ", "Password again: "), while the GUI's password page uses Chinese labels. The terminal prompts should match the dialog's field labels. After encryption, the printed folder path should start on its own line, not run on after progress output.

RunEncrypt today passes literal English prompts to ReadPassword, which takes a std::string_view and hands it straight to ReadPasswordLine. On a terminal the user sees "Password: " and then "Password again: ". RunMount prints "Password: " too, even though the surrounding text, such as "访问路径", is Chinese. I want the prompts to be the password page's own labels: 设定密码 and 再次输入密码 for encryption, and 密码 for mounting. So ReadPassword should take a QString field label and build the prompt itself. It appends ": " and converts with toLocal8Bit, the same encoding the rest of the CLI uses for output. Callers then can't drift from a single prompt format. The --password-stdin path still reads only once, with no confirmation.

There is a second problem. EncryptFolder reports progress through the TerminalUser, so the folder path written to std::cout can land on the end of an unfinished progress line. Calling user.EndProgressLine() before printing puts the result on a line of its own. A test should check both prompt texts on a terminal and that the path comes out as a separate line after progress.